On Windows the options dialog never appears. The run goes on silently as if OK had been pressed on the destination taken from the configuration block. Users cannot change where files go, choose shortcuts or cancel before extraction starts. The dialog should really be shown and answered, with its result deciding whether the run proceeds, as the other platform's options dialog already does.

Today the Windows platform file keeps its HINSTANCE `instance` and the `hwnd()` cast from WindowRef in its anonymous namespace. `instance` serves the window class and the dialog resource. `platform::run_options_dialog` is only a placeholder: it calls `enter_destination(app, app->destination)` and returns 0 on success and 1 otherwise. The real dialog needs its own procedure, its resource and a fair amount of code, and the posix side already keeps its dialog questions in their own file. So I want the Windows dialog in a separate source too, rather than growing this file further. That file will need the module instance and the `hwnd()` helper.

So I move both into a shared win32 header under a `win32` namespace. I keep the single definition of `win32::instance` here, outside the anonymous namespace, and add using-declarations inside it so the existing unqualified uses of `instance` and `hwnd` still resolve. The stub `run_options_dialog` goes away so the new dialog source can define it without a clash. I still need to check that wherever `instance` is assigned at startup, the shared variable is the one set. It has to be set before the dialog or the progress window uses it. A test should pin down that OK returns 0 and lets the run proceed, that cancelling returns nonzero, and that the progress window still registers and opens as before.